The word that opens the Gaussian 16 frame from the formula field is fixed in the code. A site cannot change it without rebuilding. It should be adjustable, for example through the QUORVEX_G16_ACCESS_WORD environment variable. An empty word must never open the frame.

Right now _ap_calc_mw_run compares the trimmed formula against the compile-time constant kG16AccessWord, which is "Marigold27". When they match it sets ap_g16_frame_shown and returns without calculating. Because the word is a constant, nobody can change it per site. I'll make it a Var in AppendixSettings, next to the other calculator state. Its default comes from QUORVEX_G16_ACCESS_WORD when that is set and non-empty, and otherwise falls back to "Marigold27", so existing behaviour stays the same. I'm keeping it as a setting rather than reading the environment on every run, so the UI or tests can set it directly. The constant goes away.

The edge case is an empty word. A trimmed empty formula would otherwise match and open the frame, so the comparison is skipped whenever the word is empty. AppState probably needs to hold AppendixSettings for the setting to live somewhere; that is worth a check. The test sets a new word and confirms that the old word no longer opens the frame while the new one does. It also clears the word and confirms that an empty run leaves the frame hidden.